Writing an OVL pair has three weaknesses. A read-only common or unique output file is not detected in advance, so work is done before the replace fails, and the pair can end up half replaced. A pair can be written even when a file type holds more than 250 blocks, which no reader accepts, ours included. The common file is also renamed into place before the unique file, so a new common file can sit beside an old unique one. Pairs should never be left inconsistent or unreadable.

Today OvlPaarSchreiben writes both files to temporaries. It then calls DateiErsetzen on the common file first and the unique file second. If the second rename fails, or the run is interrupted between the two, the new common file stands beside the old unique file. The common file is the one builders, installers and readers look at first, so that is the worst order. Swapping the order means a new common file only ever appears once its unique file is in place. An interruption then leaves an old common beside a new unique, which building again repairs.

Two checks belong before anything is written. First, if either target is read-only, the replace would fail late. I stop early with 938 using shell::DateiSchreibgeschuetzt, which matches how the data-file writers leave read-only outputs alone. Stopping before the temporaries exist means no half-replaced pair and no cleanup. Second, the block limit. The string table adds one block to file type 0, which it shares with the texture blocks. Three directory blocks add to file type 2, which it shares with the structure blocks. So I compare 1 + ws.SlotAktuellerBlock[Texturpixel] and 3 + ws.SlotAktuellerBlock[StrukturdatenUnique] against MaxBloeckeProSlot and stop with 934 naming the affected path. Checking here rather than in the readers keeps unreadable pairs from existing at all.

Tests should pin down four things. A read-only output gives exactly one 938 message, and the old pair's contents and mode stay. An oversized slot gives 934 and produces no pair. A stopped build refuses the next step without a second message. The existing 937 test's /dev/full symlink trick probably needs reworking, perhaps with a file-size rlimit, so that the failing write still reaches a slot.